The custom-dial library builds its DialerSettings while holding the loader lock. Because of that, asking the service control manager whether "ExtranetAccess" exists can deadlock the host process. The library never uses that answer. That caller needs a way to skip the probe, and every other caller should keep probing as it does today.

Right now the DialerSettings constructor always calls ServiceExists(platform, "ExtranetAccess") and stores the result in extranetAccessPresent. It does this after it applies the construction defaults, reads the OS version and picks the RAS entry form. For the dialer itself that is fine. The custom-dial library, though, constructs its settings under the loader lock, and a call into the service control manager there can deadlock whatever process hosts the library. The library never reads extranetAccessPresent anyway, so the query buys it nothing.

I'll add a constructor parameter that says whether to probe, declared in the header with Probe as its default. Existing call sites then compile and behave exactly as before, and only the custom-dial library passes Skip. When the probe is skipped, extranetAccessPresent keeps whatever value ApplyConstructionDefault gave it, which is probably the table default and still needs a look. The Probe path should be left unchanged.

A test should pin down two things. Constructing with Skip makes no service lookup. The default constructor still sets extranetAccessPresent from whether the service exists. The custom-dial library's construction site also has to be changed to pass Skip.